Opening and saving a large project takes far too long. Reading a project waits for each part in turn: the project file, every group's object file, and the extras file beside it. Saving spends most of its time writing the extras. Both should be much faster. The project that opens, the notes it reports and the errors for damaged or mismatched extras must stay exactly as they are today.

Today applyExtras takes the project, projectFile, projectBytes and extrasFile, and does everything in one go. It reads the extras file, parses it, checks it against a hash of projectBytes and applies it. Since it needs the project already parsed, the loader can only call it after the whole project file has been read, so the extras file's read and parse sit on the critical path. I want to split this in two. The first step reads and parses the file and hashes projectBytes, and needs no project. The loader can then probably run it on another thread alongside the project read and the object read-ahead. The second step checks and applies. The parsed result is kept as an io::JsonTape inside a std::optional, which is empty when the file is absent, so the header needs that include and optional.

The bytes the extras are matched against must still be exactly the bytes parsed, so the hash is taken at read time from the same projectBytes. An extras file that cannot be read, or is not a JSON object, is an io::Error naming it, raised by the read step. If that step runs in a future, the error has to surface when the result is collected. Later damage still fails in applyExtras and leaves the project untouched. Tests should pin down a few cases. A missing file applies nothing. A file written against other project bytes is reported in the notes, not applied. A non-object file raises an error naming the extras file. And a project saved then reopened comes back the same.